Fetching the browser package verifies its MD5 only after the transfer has finished, by reading the whole file back from disk. For a large archive that doubles the disk reads and delays the result. The digest should instead be worked out from the bytes as they arrive, so that a fresh download is never read again. Cached copies must still be checked, and a bad file must still be deleted. Local files are also passed around as file URLs, both in the downloader and in the unarchiver that consumes its result. They should be plain filesystem paths from end to end.

Today `download` builds a file URL for the target location and hands it to a `FileDownloader`. When the transfer reports success, the `checkDigest` closure calls `md5OfFile` on the moved file, which reads every byte of it back from disk. On a mismatch it logs "MD5 does not match. Got: '…', expected: '…'", removes the file so it cannot later pass as a cache hit, and reports `md5Mismatch`. All of those bytes already passed through the delegate on their way to disk, so the second read is avoidable cost on the largest file we handle.

The fix I want is to digest the body while it streams. `FileDownloader` gets an optional shared digest accumulator and overrides `didReceiveData` so that each chunk is fed into it. `checkDigest` keeps the same accumulator through a `shared_ptr` and calls `finish()` once the transfer succeeds. Because it is shared, the digest outlives whichever of the delegate and the closure goes first. I keep the "could not calculate MD5" branch, since finishing can still fail. The cache path is different: it has no stream to observe, so `cachedDownload` still digests the file on disk, now through the platform digest header instead of the app-level helper. I need to check that the session calls `didReceiveData` with every body byte exactly once and in order. If it ever resumed a transfer or replayed part of a body, the streamed digest would no longer match the file on disk.

While I am here, local locations become `std::filesystem::path` all the way through. The code keeps converting between file URLs and paths, calling `filePath()` for every filesystem operation and building `Url::fileURL` only to take it apart again. With paths, the working-directory provider, `cachedDownload`, the completion type and the `downloadBrowser` result all carry a path, and `localFile` is just the folder joined with the name. I still turn it into a file URL for the log line, so that message reads as before. The unarchiver takes the same path, which lets its URL helpers collapse into path operations.

The blocking `downloadBrowser` currently waits on a member semaphore and fills a shared `Result` behind its own mutex, pre-set to a generic error. Since the semaphore belongs to the object rather than the call, two overlapping calls could probably wake each other's waiter. I will replace it with a per-call hand-over object that the completion puts into and the caller takes from. That keeps the wait local to one call and drops the placeholder error. The `fileDownloader_` slot still holds only one transfer, so overlapping calls remain questionable in general. I am only removing the shared wait, not claiming concurrency works.

Edge cases: on a failed transfer, `checkDigest` forwards the error without touching the digest, so a partial stream is never finished or compared. On a mismatch the file is removed by path and the error is reported as before. The optional digest argument defaults to null, so other users of `FileDownloader` continue to work, as long as `didReceiveData` tolerates a missing digest.

Beyond this file, the `FileDownloader` header and implementation change, the unarchiver's signature and internals change, and callers that passed URLs need a look. The tests should assert that a first run returns exactly the local path, that the file content matches the package, and that one request is made. A second run with the same digest should make no requests and report no progress. A cached file with a different digest should be fetched again, with the exact mismatch log line, now built with the platform `md5OfText`. Ideally a test also pins down that a streamed mismatch deletes the downloaded file.